The core gadget code depends on specific gadget headers. The child pass includes the tab panel and window headers so that it can read a panel's selected tab and ask whether a parent window is minimised. That ties the core layer to particular gadget kinds. The core should work with tabs and folded parents through general means, so that it no longer includes those gadget headers.

Right now each gadget holds a shared_ptr to KVX_Tabpanel, which is only forward-declared in the core header. ApplyTabState in the core source reads the panel's SelectedTab, Hidden and Disabled fields. It also calls IsMinimisedWindow, which checks Kind() against KVX_KindWindow, static-casts the gadget to KVX_Window and reads Minimised. That is why the source includes gadgets/tabpanel.hpp and gadgets/window.hpp. I want the core to depend only on what it declares itself.

I'll add a virtual Folded() on KVX_Gadget that returns false by default, and KVX_Window will override it to return Minimised != 0. That replaces the kind check and the cast, and any future collapsible gadget can use the same hook. For the tab side I'll add a small KVX_TabHolder base in the core header that carries SelectedTab, 1-based and defaulting to 1. KVX_Tabpanel will derive from it and drop its own copy of the field, and TabPanel will point at the holder. I'm not using a virtual accessor for the tab because the child pass only needs that one field. The panel-hidden branch still wins, and a null parent still counts as not folded. A test should check that a child on the selected tab is hidden inside a minimised window, shown inside a normal one, and hidden when the panel is hidden.